The profile catalogue finds its file through program-wide global folder variables. That hides where it reads from and makes it awkward to point at a different configuration, for instance in tests. It should take its folders from the shared program state that start-up builds and hands around, and do so explicitly, while keeping its current behaviour.

Today the default constructor of ProfileCatalogue reads the global path_Config and path_Shipped when it is built. If the user has no own Output.dll and a shipped one exists, it falls back to the shipped file. makeOwnCopy, writeText and writeInteger read path_Config again later: to make the folder, to copy the shipped file into it, and to name the user's file in a refused save. The folder globals are being moved into a single context struct that start-up fills through InitPaths, so those reads have nowhere to go. The constructor will take that context as an explicit const reference. I will store only the config folder in a new member, m_config. The later writes then need that one value and no reference to the whole context, which could otherwise dangle. The shipped path is only read from the context at construction.

Callers such as TProfileWindow will pass the context they hold. The constructor that takes a file path stays as it is. In that case m_config is empty, but m_shipped is also empty, so makeOwnCopy returns true early and never uses m_config. A test should cover two cases. With a context whose config folder has no catalogue but whose shipped folder has one, reads come from the shipped file and the first write makes the config folder and copies the file there. When the user's own catalogue exists, that copy is used.